The connection doctor's "correct profile" step writes the found Modbus address and baud into the profiles file with its own private try/catch and its own copy of the "Błąd zapisu pliku … - sprawdź uprawnienia" message. Profile saving and history appending in the profile code each keep another copy. Profile-file writing should live with the other profile operations, and every write failure should report the same text from one place.

Today CorrectProfile in the connection doctor opens an update on the TinifilePlus, writes "Baud" and "adrModbus" to the section, ends the update, and on a TIniError cancels it and builds the failure message by hand. SaveProfile builds the same message around profiles.FileName(), and AppendHistory builds it around the path it was given. That makes three copies of one user-visible string. The doctor also reaches into profile-file keys that the profile module otherwise owns. I plan to add a profile-module operation that sets a serial profile's address and baud in one update and returns an empty string on success or the message on failure. CorrectProfile then forwards found.address and found.baud to it. A file-local helper taking a path produces the failure text, which covers both the ini case (FileName) and the history case (a plain path).

Behaviour should not change. Both keys are still written inside one BeginUpdate/EndUpdate, CancelUpdate still runs on a failure so nothing partial reaches the file, and the message text is identical. I need to keep the argument order straight, because the new function takes the address before the baud, while the doctor's finding names them separately. I also need to declare it in the header so the doctor sees it. A test should check that both keys land in the section, that the return is empty on success, and that a write error leaves the file untouched and returns the exact message containing the file name.